Code that enumerates hardware devices has no injectable OS seam today, so it can only reach the real system and can't be faked in tests the way clock, process, WMI and registry access can. Device-tree access should be installable and replaceable process-wide, like the other OS seams.

The Seams struct currently holds nullable pointers for clock, io, processes, wmi and registry. Each has a free accessor in vorna::os that returns a reference, and the implementation reads the installed snapshot and runs it through `require` with a name string. Anything that walks devices today has no such entry point, so tests can't stub it. The fix is to follow the existing shape. I'll include the device_tree.h header, add a `DeviceTree* devices = nullptr` member, and declare `DeviceTree& devices()`. In the implementation, `devices()` calls `require(snapshot().devices, "devices")`. I'm not passing it as a constructor dependency because that would break consistency with the other seams.

The member defaults to nullptr. Code that installs a Seams without setting devices will therefore hit whatever `require` does for a missing seam. Production setup probably needs a look so it fills in a real DeviceTree. Tests should confirm that an installed fake is what `devices()` returns. They should also check that an uninstalled one fails through `require` and reports the "devices" name.